When a player leaves a poker table after a hand he was dealt into has already been settled, but before its result has been shown to him, he gets no balance notice in the money message. He should be told his balance after that hand, just as he is for a hand his leave settles, and have time to read it before the next invitation arrives.

Right now, StandinPoker::playerLeaves returns when there is no hand. If the hand is still running, it folds the player, lets the robots play it out, and calls finish, so every result that settlement pays him counts as the leaver's hand being settled. If the hand is already over, it goes straight to showdown, and nothing tells the table that this hand was his. So the money message leaves out the balance for a hand he was in, and the next invitation probably comes at the ordinary delay.

The fix goes in that over-hand branch. When hand_->placeOf(playerId_) >= 0, the game calls table.leaversHandSettled(), as the table's comment asks a game to do for a hand paid before the leave but not yet told him. If he was not dealt into the hand, nothing is flagged. The comment above playerLeaves needs updating to match. A test should check both cases: a leave after the hand is over with the player dealt in produces the balance notice and the longer invitation wait, and one without him dealt in produces neither.